Calling a script function has two wasteful costs. When a function returns a structure it built in one of its own locals, that structure is copied element by element into the result, even though the local is discarded as soon as the function returns. And a call that returns a plain integer or float always pushes a temporary value onto the operand stack, even when the caller wants only the number. Function-heavy scripts pay for both on every call. The wanted outcome: returned local structures are handed over rather than copied, and number results reach callers that ask for them directly. Ordinary call behaviour must stay the same.

Today `CallFunction` sets up a frame, runs the callee and returns `hasResult`. `FinishCall` then either moves the top of `args` onto the caller's stack or pushes an undefined temporary. Every number result therefore takes the round trip through a `VarRef` on the stack. On the return side, a structure held in a local is copied into the result. That is pointless, because the frame's locals are destroyed right after in `DestroyInterpreter`.

For the structure case I want a helper, `MoveReturnedLocal`, that the return path can try first. It applies only when the frame has `locals`, the function is `FUNCTION_SCRIPT`, and the value's block is `KRO_STRUCT`. It scans the first `nameCount - paramCount` locals for the exact `VarRef`. Only the frame's own locals qualify. A parameter or anything the caller passed in may still be visible to the caller, so moving it would corrupt the caller's data. When it finds the local, it allocates a result and calls `MoveStructureOut`. If that refuses, it frees the record and returns null, so the caller falls back to the usual copy. The return path still needs updating to call this helper, and I have to check that the emptied local is destroyed cleanly.

For numbers, I add `CallFunctionFor`, which takes an optional `ImmediateResult*` and stores it on the frame as `immediateResult`. I keep `CallFunction` as a thin wrapper passing null rather than touching every caller. The compiled return path is what fills `immediate->kind`, and it still needs a look. When `immediate` is given and filled, nothing is pushed. The call then counts as producing a result, so the function returns `hasResult || (immediate && immediate->kind)`. `FinishCall` gains the parameter. When it gets an immediate result, it only clears `args` and returns `!frame->status`, skipping `SecureBorrowedResult` and `MoveTop`. `EvaluateCall` passes null, so it behaves as before.

Tests should pin down several things. A function returning a local struct gives an independent value on each call. Returning a parameter struct still copies, so the caller's argument stays intact. Number returns through the immediate path match the stacked path. A void call still pushes an undefined temporary. An error raised in the callee still makes `FinishCall` report failure.